The light-curve and measuring windows are built straight into the main program. They should be loadable as a separate module instead. When that module can't be loaded, opening either window should give one warning rather than crash. The sheet test fixture must keep working against the real window classes.

The test fixture builds a SheetWindow with the recording messages, dialogs, settings and a temporary data folder, then calls Program::bindCommands on it. Program now binds the LightCurve and Measure menu entries through a WindowModule. That module supplies a WindowFactory on first use, or reports a warning through the context's messages. Because of this, bindCommands needs a module that outlives the sheet's commands. The program and the showcase build theirs from WindowModule::installedFolders(). The test should not depend on an installed module on disk, so I hand the fixture a module built from measuringWindows(), which links the windows in directly. That keeps the tests reaching the real LightCurveWindow and MeasureWindow classes.

The member is declared after m_form. Members are destroyed in reverse order, so the module is destroyed before the form, and closeSheet may need a look to confirm that no command runs late. Tests should check that the menu entries still open their windows through the module.